The force-control and EtherCAT code pulls in the robot's operation-frame header just to get the noexcept boundary, the entry log line and the request helpers. That couples them to the robot implementation. They should depend only on the command-link layer, with the same timeouts and error codes as today.

Right now this file includes robot/operation_frame.h and defines sendFcRequest out of line. It calls the free helper command(link, fcCommandPrefix + suffix, …, timeout) and then runs checkErrorReply only when the link left ec clear. runOperation and logEntry sit in the robot header too, and that header brings in robot_impl. So every force-control and EtherCAT source drags the robot in. I am moving the boundary and the entry line to a link-level header, network/xservice/link_operation.h, and leaving the robot header only its robot-log side.

sendFcRequest goes into the force-control header next to checkErrorReply, marked VELMORA_FRAME; that macro's exact purpose is unclear to me, probably linkage for a header definition. It calls link.sendCommand directly, so the free command and get helpers are no longer needed. The default has to stay explicit: timeout.value_or(link.requestWait()). checkErrorReply itself stays here unchanged. Tests should pin three things. With no timeout given, the wait is the link's request wait. A link failure skips checkErrorReply. An integer reply or an "error" member still sets ec.